When an opaque sibling covers part of a view, the renderer draws that view only where it is uncovered. A view whose shadow is blurred from its drawn content then gets a wrong, clipped shadow, because the shadow is computed from a partial drawing. Views that cast such shadows, or contain descendants that do, should be drawn whole.

Today renderUncovered takes the view's window extent, intersects it with cullRect_, and falls back to renderPlaced only when that shown area is null or empty. Otherwise it draws just the parts that no opaque sibling above covers. That works for content. It breaks when the view or any visible descendant casts a shadow without a shadowPath, since that shadow is blurred from everything drawn. Clip the drawing and the shadow is built from a fragment. A view with a shadowPath is probably fine, because its shadow does not depend on what gets drawn.

I'll add a static, recursive check. It returns true if the view has no shadowPath and shadowReach is positive, and otherwise recurses into subviews that are not hidden. It uses a budget seeded from maxCoverViews and answers true once the budget runs out, so deep trees fall back to whole drawing rather than being walked without limit. If the check returns true, renderUncovered calls renderPlaced. Tests should cover a covered view whose hidden descendant has a shadow (still partial), one whose visible descendant has a drawn shadow (drawn whole), one with only a shadowPath shadow (still partial), and a tree large enough to exhaust the budget.